Scan results keep reporting the same items, such as registry keys or values, files, folders and cookie hosts, that the user already knows are harmless. There is no lasting way to tell the tool to stop showing them. The CLI needs an `ignore` command that can add entries to a persistent ignore list, list them, and remove them. An entry can be added by record number from `results`, by registry key with an optional value, by path glob, or by cookie host. `--json` output should work as it does for the other commands.

Today main wires up subcommands such as backups, scan, results, report, startup and uninstall, each with its own options. Each one dispatches to an orvane::cli Run function with the engine and the output. None of them lets a user persist exclusions, so the same findings come back on every scan. I'll add an "ignore" subcommand. It takes a required positional action checked against add, list and remove, plus a positional "numbers". For add, the numbers are records' numbers as shown by results; for remove, they are the entry's number as shown by list. Named options --key, --value, --path and --host let an entry be built without a result number.

Rather than adding many loose locals the way uninstall and startup do, I'll collect everything in an IgnoreRequest struct, like backups_request, and pass it to RunIgnore. Those will live in a new ignore_command header, with the validation kept there rather than in CLI11 callbacks. One subtle edge case: --value "" has to mean the key's default value, so an empty string can't serve as "not given". I'll set a value_given flag from an each() callback on that option, so RunIgnore can tell an absent --value from an empty one. The --json flag binds to the shared json variable, as in the other subcommands.

RunIgnore has to reject bad combinations: --value without --key, add with nothing to add, remove without a number, and mixing numbers with --key, --path or --host. The ignore list also has to be consulted wherever results are filtered, which probably belongs in the engine and still needs a look. Tests should cover the value_given distinction, glob semantics where * crosses folders, subdomain matching for hosts, and numbering that stays stable between list and remove.